Our C++ sources do not follow one layout. Many lines run well past the width we read and review at, public and private labels sit flush with the class keyword, and short member functions defined outside their class are squeezed onto a single line, so they are hard to scan and to set a breakpoint in. Please bring the service host and the settings reader into one consistent layout: narrower lines, indented access labels, and out-of-class bodies on their own lines. This must not change behaviour or any message text.

Today the service host packs several things onto long lines. The lambda wired to httpServer_.OnBeforeCommandHandler runs on one line, and the StartService signature's first line runs long before it wraps. The checkbox handlers and SSLIOHandlerGetPassword are written as one-line bodies, such as CheckBox3Click swapping the server's IO handler between sslIOHandler_ and nullptr. In the header the access labels start at column zero, and the settings reader builds its problem messages in concatenations that overflow the width. Nothing is broken. The layout just disagrees with the style we want, most likely because whatever formats the tree still allows wider lines and single-line function bodies.

I would rather fix the rule than hand-edit a few files. So I am probably tightening the formatter's settings: a smaller column limit, a small indent for access specifiers, and short functions kept on one line only when they are defined inside the class. Then I rerun it over the sources. That keeps every file consistent and stops the old shape coming back with the next edit. I want in-class accessors like HttpBoundPort and SocksBoundPort to stay on one line, because they read fine that way and the new rule should leave them alone. Any other formatted files in the project will change along with these, and each of them should get a read for surprises.

The edge cases are mostly about meaning that layout could hide. The wrapped string concatenations in ReadHostSettings must join to exactly the same text, including the quoted value, the "; using " fallback and the final period. The message in EInvalidServicePort must keep its exact wording. The conditional on source.Read for the pass phrase now has its body on a second line without braces. That is fine for a single statement, but I need to confirm the formatter does not shift anything under the if.

For testing, the existing suite should pass with no edits, since no logic, names or strings change. Any test that compares log lines or problem text is the main thing to watch. Running the formatter in check mode should then report no further diffs, so the layout stays pinned from here on.